Every status update from the live KISS connection, including each repeat of the running record counts, goes into the message log as a separate entry. The log should keep only what the connection actually did, such as state changes. Counts that merely update should still appear in the status line.

Right now the StatusChanged handler in LiveCommands passes every text to window_.SetStatusText. That method probably records each text in the message log as well. A connected client reports its counts often, so the log fills with near-identical lines and the real events get buried. The window already has ShowStatusOnly, which updates the line without logging. The other case of this problem, the per-file status in WindowLoadObserver, is being moved to it as well. I don't want to parse the status text to decide what matters. Instead I compare client_.CurrentState() with a remembered loggedState_ and swap it in with std::exchange. If the state has changed, the text is logged. Otherwise it is only shown.

loggedState_ starts at KissTcpClient::State::Idle, so a first message that arrives while still Idle is only shown. I need to check that this is fine. The header gains the member, and this file needs <utility>. A test should run a connection that reports counts several times and pin down two things: the log holds one entry per state transition, and the status line still shows the latest count.